When a team, market or other name contains the forum's own mark-up, such as "[/COLOR]", "[url=…]" or "[b]", the generated forum post inserts it unchanged. The forum then reads it as a tag, which can close the post's colour early, add a link or bold text that nobody typed. Names should show exactly as typed, while the template's own tags keep working. The post should also take its values from the listed bet records, as the bet report does, not from the list's text cells.

Today `ExpandTemplate` takes a `BetRows`, a row and a leg. It gets each leg value by splitting the joined text cell with `SplitLegs`, reads the type with `toInt`, and re-parses totals and profits from text. `replacePlaceholders` makes one left-to-right pass, so a name holding "<id>" is not expanded again. Forum tags in a value are still copied into the post verbatim, and that is the bug.

I want to neutralise values at the single point where `replacePlaceholders` appends them. That covers every placeholder without touching the template, so "[B]" and the colour wrapper stay real tags. The approach is to put a WORD JOINER (U+2060) after every "[". It is zero-width, never a line break, and it works on any BBCode forum. A [noparse] tag is not supported everywhere, entities mean nothing in BBCode, and a look-alike bracket would change how the name looks. Only "[" needs it; a lone "]" is harmless. Values without "[" return unchanged, and "[[b]]" gets a joiner after each "[". I'll expose this as `NeutraliseForumTags` so tests can check it directly.

In the same step I'm switching the signatures to `ListedBetRecord`. The header now forward-declares the struct and includes `<vector>`. The totals become typed: an express's total odds, a system's k, and a surebet's result blank while pending. The profit comes from an optional payment and shows "?" when it is unset. `GenerateForumPost`'s callers have to pass records. The test helper builds them with `recordsOf`. A new test pins the exact joiner placement, including "A ] B" and a plain name, and checks that the template's own tags survive.